Password-protected backups are always written with the traditional zip cipher, and nothing checks a new archive after it is written. Each project should be able to choose between AES-256 and the traditional cipher. Each project should also choose whether its new archive is read back and checked before it replaces or counts against older ones. Both choices must persist with the project's settings. Older projects saved before these options existed should keep behaving as they do now: traditional cipher, verified. The project settings file holds an encoded password, so it should be readable only by its owner.

Today the project store code loads and saves project settings through one IniFile built by ProjectIni. LoadProject fills a ProjectForm from the section, SaveProject writes it back, and ReadProject fills a Project. There are keys for the password flag and the encoded "Password", but nothing records which cipher to use or whether to verify. The backup run, which sets up the ZipWriter, therefore has no per-project choice to pass along. The IniFile is opened with default access, even though it stores an encoded password.

I want two new keys per section: "Encryption", stored as the text "AES256" or "Traditional", and "Verify", a boolean. Reading them needs a small shared helper, because both LoadProject and ReadProject must interpret the value the same way. A missing or empty key has to mean Traditional. That keeps existing projects on the cipher they already produce. ProjectForm's own default can still be Aes256 for brand-new projects, because the settings file never goes through that default. I compare case-insensitively with zip::SameTextAscii after TrimBlanks, so a hand-edited "aes256 " still counts. Anything unrecognised falls back to Traditional instead of failing. "Verify" defaults to true for the same backward-compatibility reason. SaveProject writes both keys next to the password keys. For the file mode, I pass FileAccess::OwnerOnly when constructing the IniFile. That puts the permission rule in the one place every read and write goes through, instead of doing a chmod after each save.

Outside this file, the backup run needs to map form.encryption onto zip::MemberEncryption for the writer. When verify is on, it should check the temporary archive before the atomic replace, and it should note "verified" in the report. That belongs elsewhere; here I only need the fields to exist and persist.

Tests should pin several things. A section without the keys loads as Traditional with verify true. A fresh ProjectForm starts as Aes256. Saving Aes256 with verify off writes "AES256" and "0" and reads back the same through both LoadProject and ReadProject. Switching back writes "Traditional". The file's mode should end up 0600 even if it started at 0644. Whether OwnerOnly tightens an existing file's mode on rewrite, and not only on creation, is something I still need to confirm in the IniFile implementation.